When a table sits in a list item's own paragraph, the XML output puts a line break in front of the table. The browser then returns that break as an extra line break in the item. Each save therefore adds another empty line to the list item. A table inside a list item should come through round trips without collecting line breaks.

Before opening a table, ProcessXMLBeforeTable closes any open paragraph and looks up the justification. It wants a break whenever the last paragraph was not uncontained and the output does not already end with LineBreakTag. That rule ignores where the table stands. In a list item the table already begins on its own line, so the break is surplus, and the browser hands it back as real content. I will check FindListDefinitionOf on context->previousParagraphID and suppress the break when it finds a list definition. The existing two conditions stay as they are.

I prefer testing list membership over checking the output for an open list element. The paragraph ID is the source of truth, and it is the same ID the table writer now records in its state. One edge case needs care: previousParagraphID must still refer to the item's paragraph at this point, so I need to verify that. A test should write a list item containing a table, read it back, and write it again. It should assert that no break comes before the table and that the item's line count stays stable across saves. A second test should confirm that tables outside lists still get their break.